On high-DPI screens the sprites are painted from their one-pixel-per-game-pixel pictures, so they come out blocky or blurred when the window is scaled. The pictures should be drawn at the screen's device pixel ratio, so the sprites look sharp on such displays. At ratio one they should look exactly as they do today.

Today Compositor::Paint does everything in one pass. It fills the area with the window purple using Source composition, then switches to SourceOver and draws each visible sprite's Drawable picture, clipped to its bounds within the area. The picture set is gaining sharp pictures made for the device ratio: drawn again from a source where possible, otherwise enlarged nearest-neighbour, and carrying their ratio. The compositor has no way to ask for them. I also want to draw just the sprites over something already painted, without the purple fill. So I am splitting the sprite loop into a public PaintSprites that takes a resolution choice. Paint keeps the fill and calls it with game pixels, so its output does not change. A choice on the call seems better than a second compositor or a flag inside PictureSet, because a single compositor can then serve both the window and other devices.

Positions and clip boxes stay in game pixels whichever resolution is chosen. I rely on the sharp image's devicePixelRatio to make drawImage place it at the game size. PaintSprites saves and restores the painter itself, so the clip it sets does not leak to the caller. Sharp falls back to the Drawable picture when the factor is 1 or less, so the ratio-one case needs no special handling. The tests should pin down a few things at ratio two: the sharp picture is exactly twice the drawable's size, its devicePixelRatio is 2, every pixel is fully opaque or fully clear, and its edges carry no purple or magenta fringe. They should also check that the wolf is truly redrawn rather than just doubled.